The classification models are read when the first text asset is created. If a model file is briefly missing at that moment, for example while an update replaces it, that creation fails. It must store nothing, and the failure must not last. The next creation should load the models again and classify text as usual, with no restart of the program. Today no test covers this case. The test helper can only read models from the repository's own files, so a missing model cannot be staged without touching those files.

The models are loaded lazily through `ml::AssetClassifyFacade::fromBundle`. Whether a failed first load is remembered, either as a cached error or as a half-built facade, still needs a look. If it is, every later creation would fail too, and the promise that a moment's absence of a file is harmless would be false. The test helper `AssetsService` hardwires the bundle to the repository's own directory, built from `KALVEX_TEST_DATA` plus two parent steps. So a test cannot take a model away without changing checked-in files that other tests share.

I'll give `AssetsService` a `bundle` parameter that defaults to that same repository path and keep it in a `bundle_` member. The facade is then built from `bundle_`, and every existing caller behaves as before. The test copies the four assets it needs into a temporary directory: the code-vs-text model and vocabulary, and the language model and vocabulary. The directory name includes `getpid()` so that parallel test processes do not collide, which is why `<unistd.h>` is needed. The test then renames the language model away. Moving one file rather than deleting it lets me put back the identical file afterwards. Only the language model goes, so the first stage still has what it needs and only the later load fails.

The test has to pin several things. First, a Python snippet posted to /assets/create gets a 500. Second, the asset list comes back empty and the Formats directory has no files, so the failure leaves no partial asset behind. Third, after the file is renamed back, the same request within the same service gets a 200 and is classified with specific "py", which proves the models really load again. The service lives in its own scope, so it is gone before the temporary bundle is removed.